The search fuzzer only ever plays games that start from the initial position, so every case it builds is reached by legal moves from there. Positions that are hard or impossible to reach that way, like odd castling rights, en-passant squares or sparse endgames, are rarely tested. The command loop's FEN handling is never fuzzed either. I want the input to be able to ask for a game that starts from a FEN, with the moves played on top of it. A FEN the loop refuses should fall back to the initial position. The existing check, that the whole position line builds the same board as the moves played one by one, must hold for these games too.

Today `construit_position` always starts from "position startpos moves". It calls `ucinewgame` on the step-by-step game, then turns each input byte into a move and plays it with the command loop's single-move step, appending it to the line. `LLVMFuzzerTestOneInput` then runs the finished line through `traite_ligne` on a fresh game. It compares `echiquier` and `camp` with the step-by-step game and only then searches. Everything is reached from the initial position, so the search never sees arbitrary setups, and the loop's FEN parsing gets no fuzz coverage at all.

I'll spend one free bit of the first byte, bit 6, to say the game starts from a FEN, and take the FEN's text from the bytes right after the window numbers. It has to end somewhere, and the natural end is where the console would cut a line: a '\n', a '\r' or a NUL. Cutting there means the text I hand over is exactly one line, as a real GUI would send it. If no line end comes, the FEN runs to the end of the input and no moves follow, which is fine. After the FEN I skip its terminator byte and carry on with the usual move bytes.

To learn whether the loop accepted the FEN, I send "position fen ..." through `traite_ligne` on the step-by-step game while the console writes into the capture stream. An empty capture means it was taken. Anything printed is treated as a refusal, and then the line stays "position startpos moves". That relies on a refused FEN leaving the initial position set by `ucinewgame`, which I still want to confirm in the loop. If it does not hold, or if the loop prints a warning yet applies part of the FEN, the later board comparison should catch the mismatch rather than hide it. Afterwards I switch the console back to the lost stream so the moves stay quiet.

The FEN text is arbitrary bytes, so it may already contain the word "moves", in any case. The loop probably then reads the words after it as moves, and the step-by-step game has played them. Appending a second " moves" would put a stray word into the whole line. So I only append it when no whitespace-separated word of the FEN, lowered, equals "moves". For the whitespace and case checks I cast to unsigned char before `isspace` and `tolower`, because the bytes can be negative as chars.

The other file now makes `texte_recu` return a copy and adds `vide_texte_recu` to empty the capture. So `compare` can no longer call `clear()` on the result and must use `vide_texte_recu` instead, and the FEN step does the same. The header comment describing the input format needs updating for bit 6 and the FEN text, and `<cctype>` has to be included.

Tests should pin down several things. First, an input with bit 6 set, a valid FEN, a newline and some move bytes should yield a "position fen ... moves ..." line whose board matches the step-by-step one. Second, a garbage FEN should fall back to the startpos line with its moves still applied. Third, a FEN whose text contains "Moves" followed by legal moves should come out without a doubled keyword and still compare equal. Finally, inputs without bit 6 should behave exactly as before.